When a file name holds letters outside the plain ASCII range, some message boxes spell it wrongly. This happens with the "File In Use" refusal and the "File Exists!" question. Other boxes, the saves' error boxes and the status line, show the same name as the user typed it. Every box and refusal that names a file should show it exactly as typed, through one conversion, so the user sees the name they chose.

In refuse_open_document_file and check_final_name, the text is built by taking WFilePath(...).file_name() and gluing the result straight onto the message. That hands the raw path bytes to message_box, with no conversion for shown text. The paths here hold UTF-8, and the tests use names like "Ordner äé ж", so a letter outside the code page probably comes out garbled. The other paths that show names go through wfc::shown_path from platform/base/system_path.h, and the tests match box text against shown_path(name). So I wrap each file_name() in shown_path rather than writing a second conversion here. That keeps one rule for every name that is shown. The same fix applies to open_document_refusal in the document-ownership code.

While I'm in refuse_open_document_file, I pull the nested choice of on_disk, then there, then path into a local named string. That keeps the call readable, and the choice of name stays the same. The conversion is applied to the bare file name only, which is what the box shows anyway.

Tests should put the target in a folder whose name mixes code-page letters and one outside the code page. They should check that the "File Exists!" question for a screenshot and the "File In Use" refusal for the board's list contain shown_path of the typed name. The full-disk boxes and the status line should be checked the same way.